The photo gallery, the product sheet and the comparison module all keep their working state on the main window. That state includes the picture paths and codes for each gallery cell, a shared "selected row", the comparison grids, and the grid height that is remembered while the gallery is open. Because of this, features reach into each other through the window. For example, the product sheet borrows gallery entry 15. Each feature should own its own state, and the shared picture and splitter widgets should live in a common place. Behaviour must not change: paging, adding to comparison, placeholders and height restore.

The gallery tests check state by reading fields on the main window. They index `m_frm->Images[size_t(k)]` and `m_frm->Codes[k][0]` for each gallery cell. They read `m_frm->RowSelected` after a cell's add button has been clicked. They look into `m_frm->confronto.SGConfronto` for the comparison grid. For the grid height they call `setPanelSGHeight`/`panelSGHeight` and read `PanelSGHeight`. Each piece of this state belongs to a single feature, yet it sits on the window, and the window ends up as a switchboard. The sibling tests show how badly it tangles. The product sheet stores its picture in entry 15 of the gallery's own array. The comparison's `AddProdotto` takes its row from a `RowSelected` field that the sheet also writes.

The root cause is that the window owns data it has no reason to understand. I am moving each piece to the component that uses it. The gallery keeps its cells' picture slots, each with an image path and a codes array, and exposes them by cell number. The product sheet keeps its own picture slot and its own `RowSelected`. The comparison keeps its grids, including the row recorded for each comparison slot. It also takes the row to add as an argument instead of reading a shared field. The splitter already divides the screen, so it owns the current grid height and the height it remembers. `FotoOff` moves onto the gallery.

I could have left forwarding accessors on the window so the tests would not change. I am not doing that, because the coupling would stay in place under a new name. The tests should reach through `m_frm->gallery`, `m_frm->comparison`, `m_frm->productSheet` and `m_frm->Splitter4` directly. That way they document who owns what. The picture box, the shown picture and the screen area are generic widgets and not presentation features. They move to a shared widgets location, and every test's includes follow them. Calling methods on `Splitter4` needs its full type, so the gallery test has to include the splitter header. The caption header is probably pulled in for a similar reason.

The edge cases have to survive the move unchanged. A cell whose file is missing, or whose picture name is empty, still shows the placeholder. It still has an empty image path and an empty first code, but it keeps its label, its counter and an enabled add button. In the paging test, empty cells report an empty image. A damaged or GIF/BMP picture keeps its path and its code, as with `B5` in slot 5. In the sheet test, a row without a picture must leave the sheet's own slot holding the previous picture. Before, that was entry 15. Now it is the sheet's slot, and it must not lose the old value.

For the grid height, the old contract stays. While the gallery is open the grid is squeezed to 1, and the height from before is remembered. Closing with `sbExit3` restores it. After the move, the remembered value is read from the splitter instead of from `PanelSGHeight`. `setGridHeight(300)` takes the place of the old setter as the starting point.

The tests should pin the same numbers through the new owners. After paging to row 13, adding from cell 4 records row 16 in comparison slot 1. The box text is unchanged, and `SGConfronto.cell(1, 0)` reads `A16`. The sheet's row is 8 or 10 when it is opened from the gallery cells. Its slot holds `a1.png` with codes `a1`, `p1`, `Acme`. The comparison helper passes the row straight into `AddProdotto`. If all of these still hold, the move has changed only where state lives and not what it does.